When a conversion is stopped, the part already written is kept as "NAME.partial.EXT". If that name is taken, it goes to "NAME.partial-2.EXT", then "-3", and so on. Stopping the same output several times therefore leaves a growing pile of stale partials. A later run that finishes the output leaves them all behind too. Each output should have at most one kept partial, and a full finish should clear it. A file that merely has a partial-looking name, such as a user's own file, a copy, or a partial edited since, must never be overwritten or deleted.

Today, when a run is stopped and its part file is non-empty, SettleOutput loops over n from 1 while n < 100. Each pass builds "stem.partial.ext" or "stem.partial-n.ext" and calls RenameNoReplace. It stops at the first rename that succeeds, or at the first failure whose errno is not EEXIST. Nothing ever removes an older partial. When a later run finishes and the part is renamed to the final name, only the parent folder is synced. Old partials of that output stay next to it forever, and every further stop adds another numbered one.

The naming alone cannot tell our partial apart from something else. "movie.partial.mkv" might be the user's own file, or a copy they made. Removing by name would be destructive, so I need ownership that the file carries itself. I'll set an extended attribute, "user.mevolt.partial-of". Its value is the final path, then the file's device, inode, size and mtime (seconds and nanoseconds), as measured right after the keep. IsOwnPartial lstat()s the file, requires a regular file, reads the attribute with lgetxattr, and compares the exact text. A copy gets a new inode. A partial edited since gets a new size or mtime. A user's file has no mark, or the mark of a different output. None of these match. On file systems without xattrs setxattr fails and I ignore that: the partial simply stays unmarked and is never cleaned up. That is the conservative outcome. A sidecar record or a name-only rule would be easier to fool, and a rename would lose a sidecar.

The naming scheme stays the same and moves into PartialPath. kPartialNames is 99, matching the old n < 100 bound. KeepPartial first tries RenameNoReplace. If that fails with EEXIST and the file there is our own partial, it replaces it with a plain rename. After a successful keep it marks the new file, then calls RemoveOwnPartials with the kept name excepted, which clears our other older partials. A non-EEXIST error returns empty with errno kept, so the existing log line "the part written before the stop cannot be kept" still reports the right strerror. If every name is taken it sets errno to EEXIST. The mark is written after the rename, because MarkPartial lstat()s the file under its kept name. The mtime includes whatever the rename leaves, and I take it from lstat at mark time.

RemoveOwnPartials walks the numbered names and stops at the first missing one beyond n == 1. A missing ".partial" itself does not end the walk, since "-2" may exist while the first was removed. That means a gap left by a user's manual deletion hides later numbers. That is acceptable; the files are only left behind, never wrongly removed. The successful-finish path also calls RemoveOwnPartials once the final rename lands, because a complete output supersedes anything a stopped run kept.

The return for the stopped case becomes a direct `continue` when the kept path is non-empty, with PartialName set as before. The ending report that prints "what was written is kept in" keeps reading PartialFileName, so nothing else needs to change for the message. The new xattr include is required for setxattr and lgetxattr.

Tests should pin these down:
- Two consecutive stops leave exactly one partial, and it is marked.
- A pre-existing unmarked "NAME.partial.EXT" is left intact, and the kept one becomes "-2".
- A marked partial that is touched or appended to is not replaced or removed.
- A copy of a marked partial is not removed.
- A finished run removes its own partials and leaves foreign ones alone.
- Partials of a different output in the same folder are untouched.
- On a file system without xattr support, a stop still keeps the part and logs no error.